The P chart drawing marks a point that lies beyond its control limits with a small square, but it draws that square twice whenever a column has just one such value. This is the case for every column when each row gets its own column, so the SVG carries duplicate shapes and any count of flagged points comes out doubled. Each beyond-limit extreme should be marked exactly once. Nothing checks the chart's geometry today, so the expected output should also be pinned against figures worked out by hand, both for a small published case and for a long table drawn as ranges.

In `ChartDrawing::svg()` each column carries `beyondLow` and `beyondHigh`, the extremes of its values beyond the limits. The loop runs over both values and draws a 7 by 7 `rect` for each whenever `beyondHigh >= beyondLow`. That condition only asks whether the column has anything beyond the limits at all. When a single value is beyond, the two extremes are equal and the same square is written twice at the same spot. That covers every one-row column, and also a range column where only one row strays.

The fix is to separate the two questions. If the column has anything beyond (`beyondHigh >= beyondLow`), I draw the low extreme. Only if `beyondHigh > beyondLow` do I draw the high one as well. A small lambda that appends the square keeps the markup in one place. I could instead dedupe the finished strings or compare `p` against the other extreme inside the existing loop, but two explicit conditions say exactly what is meant: the column's extremes, once each. An empty column presumably keeps `beyondHigh` below `beyondLow` and still draws nothing; that sentinel behaviour is worth a quick check where the columns are built.

For testing, I want the chart itself in the existing `Analysis` helper. In the summary callback I emplace a `ChartDrawing` built from the summary into a `std::optional`, call `add` for every row in the row callback, and keep `svg()` in a new `svg` member. A `Count` method splits the SVG on a substring with `std::views::split` and subtracts one, which counts occurrences without a regex. The orange-juice counts move into a shared `kOrangeJuice` so the published-case test and the geometry test use the same data.

The geometry comes from hand work. The plot is 710 by 280 px starting at (70, 44), spans 0% to 50%, and has 30 columns of about 23.67 px. The centre line at 0.2313 lands at y 194.5, so it reads "M70 194.5H780". The first point, 12 of 50, sits at cx 81.8 and cy 189.6, half a column in. I also check the title text, the 0% and 50% axis labels, a limit segment "M70 94.3H93.7", a label position at x 409.7, y 74.1, and the label ">29<". Each of these should occur exactly once.

The counts are the part the bug touches. The orange-juice chart should have 28 circles and exactly 2 squares for the two rows beyond the limits; before the fix that would be 4. It should also have 15 rotated labels, probably every other sample number. For the range path I use 1000 rows of 5 defects in 1000, with one row of 60. Past 400 rows the chart draws 400 range columns, so there should be no circles, a single square and 16 rotated labels. Before the fix that single outlier would produce two squares.

No other code needs to move for this fix. The test file now needs `<optional>`, `<ranges>` and the chart drawing header. Comparing tuples of counts keeps the failure message readable when several counts drift together.